The peer behaviour table uses a file-scope vector of six 1000-byte datagrams that only two terminal-stall cases need. That shared global is built at static-initialisation time and sits apart from the cases that depend on it. I'd like each of the two cases to state its own datagrams inline, still six strings of 1000 '\1' bytes, so the table reads on its own. The test behaviour must stay exactly the same.

Right now `stalling` is a namespace-scope `std::vector<std::string>` holding six copies of a 1000-byte string of '\1'. Its comment says it fills a terminal. It is used only by "StopsWhileATerminalStalls" and "DiesOfSigintWhileATerminalStalls". Unlike the neighbouring helpers such as the `every_byte` lambda, it is a real object with dynamic initialisation that allocates before main. It also forces a reader to jump away from the table to learn what these cases send. I'll drop it and give both entries `.datagrams = {6, std::string(1000, '\1')}`, moving the "fills it" note onto the first case so the intent stays where it matters. Both entries keep `.answers = false` and `.meanwhile = stalled`. The SIGINT case keeps `.stop_signal = SIGINT` and `.exit_code = 128 + SIGINT`; I only rewrap that entry.

The subtle part is the braces. For a vector of strings, `{6, std::string(...)}` could in principle mean a two-element initializer list. It doesn't here, because an int isn't implicitly convertible to `std::string`. So overload resolution falls back to the count-and-value constructor and yields six copies, as before. I'll check that reading carefully, since getting it wrong would silently shrink the payload. The payload has to be large enough to fill the terminal, or the stall never happens and the cases stop testing what their names claim. Both cases should still pass unchanged. Nothing else should refer to `stalling`, but I'll search to be sure.